The sketch program does nothing when a mouse button is pressed in its window. It should react to clicks, and the test suite needs a way to check that reaction: the points a click produces, and that the redrawn window matches an expected image pixel for pixel.

Today `main` registers only display and reshape handlers with GLUT, so mouse presses never reach the sketch code. I will register `onMouseButton` there. The shared test header can check a single pixel or a rectangle's surroundings with `restIs`, but it cannot compare whole frames. It also does not know `IntPoint`, so gtest cannot compare or print points a click produces. I will include `sketch.h` in the header and give `IntPoint` an `operator==` and a `PrintTo`. Then `EXPECT_EQ` on points works and failures show readable coordinates. Defining these here, probably not in `sketch.h`, keeps test-only code out of the program.

For whole-frame checks, I will declare a comparison over the expected frame's width and height. It returns success when every pixel agrees. On the first mismatch it returns `pixelIs` for that pixel, so the message matches the existing per-pixel failures. Tests should confirm that a click records the right point and that the next redraw equals the expected frame.